The general data table (and the seam allowance editor, which shows the pattern rows) accepts almost any finite number. Only span and hang height must be positive. A seam allowance, weight, twist or cavity that no real wing could have is stored without complaint. The project reader then holds such a value to its own plausible ranges and may refuse to open the saved file. When a typed value is rejected, the cell just snaps back and says nothing. Each value should be held to the same bounds the file reader uses, and the user should be told why a value was not taken.

Today `Store_ValueCell` trims the cell text, runs it through `CheckDoubleStr`, and parses it with `toDouble`. It refuses only three things: text that does not parse, a non-finite number (Qt reads "nan" and "inf" as numbers), and a non-positive value on a row whose `positive` flag is set. Only span and hang height carry that flag. On refusal it quietly rewrites the cell under a `QSignalBlocker` and returns. So a seam allowance of a million millimetres, or a negative weight, goes straight into the `ParaStruct`. That flows into the recompute and into a saved project that the reader's range checks would then turn away.

The cause is that the table and the reader each keep their own notion of what a valid number is. I don't want to add ranges to `ValueRow` by hand, because they would drift from the reader's again. Instead each row will point at a shared description in core/designinputs.h (`designinput::kSpan`, `kHangHeight`, `kSeamAllowance`, and so on) that carries the name, unit and range. The reader's `Range` becomes that same `ValueRange`, and the scale dialog derives its area bounds from the span and hang ranges. The `positive` flag goes away; the lower bound of each range takes its place. The four seam rows (side, front, trailing, diagonal) share one description.

Parsing moves into `Input_From_Text(*rows[row].input, typed)`, which returns an optional. I pass the raw text rather than a trimmed one. I still need to check that the helper trims whitespace and keeps whatever `CheckDoubleStr` handled, probably comma decimals, so that typing behaves no worse than before. With `<cmath>` gone here, the finiteness check must live in that helper too.

On refusal I restore the cell with the signals blocked, as now, but I keep the blocker in its own scope. `Refuse_Input` runs only after the blocker is released, with the typed and the kept text. The blocker exists only so that `setText` does not re-enter this slot; the message to the user should not run with the table's signals off. The kept text is computed once, so the cell and the message show the same value.

A test should pin down several cases. A value just outside each row's range is reverted and reported. The bounds themselves are accepted, since the reader treats its ranges as bounds included. "nan" and "inf" are still refused. A seam allowance that passes in the table must also pass the reader when saved and reopened. The edge-value tests for the file reader should move to the shared design-input bounds so both sides stay tied together.